When a plain disc image (an ISO) is opened as a project, its data track shows the size of the medium the image is assigned to rather than the image's own size. A small ISO treated as a CD reads 703.12 MB, which is plainly wrong and misleading. Opening an image should show the track at the image's real size. A cut ISO, one whose length is not a whole number of 2048-byte sectors but whose volume descriptor is intact, should still open as the data track it is, with the same correct size.

When the project is an external image, the track size probably comes from the medium chosen in the external-image dialog. That is a CD here, so the list reports the CD's capacity instead of the bytes the file holds. A cut image may be refused outright, or come out the wrong size, because its length is not a whole multiple of 2048. I need to check how the engine sizes such a track before deciding where the fix goes.

The code suggests taking the size from the volume descriptor, but I would rather use the file's length. An image can carry a valid "CD001" primary descriptor whose volume-size field is empty, so the descriptor alone cannot be trusted. The medium only sets an upper bound. For a cut image, the partial last sector must not stop the track from opening or being recognised as data. Whether that trailing sector counts toward the size hardly matters to the display: 1690 sectors, cut by 1000 bytes or not, both show as 3.30 MB.

The test builds two images under the sources folder: 1690 sectors of zeros with a descriptor at sector 16, one whole and one short by 1000 bytes. The dialog callback checks that the medium is still a CD, so the medium choice stays as it is. Each image opens as a kProjectExternalImage project, and the test opens track 1. It then pins the file list to the physical layout with exactly one row, "Data track", size "3.30 MB" and block size "2048". Closing the volume between cases keeps the two runs separate.